When I click a word in the article pane, the popup (Picture8) opens below and to the right of the mouse. Its button can't be reached, though. Moving the mouse toward the popup counts as "moving sideways away" and hides it. The popup should stay open while the mouse heads into it and still close when the mouse moves off elsewhere.

Today R1_MouseMove and R2_MouseMove pass only the mouse's horizontal position in twips to m_wordPicking->mouseMove. The picker can therefore only notice that the mouse has drifted sideways from the clicked spot. Any path toward the popup goes both right and down, so it trips that check and Picture8 hides before the user gets to its button. With only an x coordinate the picker cannot tell "toward the popup" from "away". It needs the full point and, to compare against Picture8's placement, the pane's origin in twips.

I'll pass twips(Picture2->pos()) for R1, matching what articleMouseUp already uses, and twips(R2->pos()) for R2. Then mouseMove can work in form coordinates. The picker's mouseMove signature changes with this, and its logic for "heading into Picture8" needs a look there. A test should click inside a word, step down-right toward the popup and expect it to stay visible. A move down-left should then hide it.